The scripted wave driver that tests use cannot act out two real failures: a call that throws partway through, the way a failed allocation would, and a device that is lost because the sound server has gone away. Without these, tests cannot check that the wave layer turns exceptions into error codes and returns every buffer once a device disappears. The driver should be able to script both.

Today `Enter` takes the planned result for a call, or success, records it in `Calls` and returns it. A queued buffer is always accepted, and `waveInStart` always sets `Started` and pumps. To make a call throw, I want planning to stay the only way to script a call, so a sentinel result planned like any other code should work. It has to be a value no real MMRESULT uses. `Enter` records the call first and only then throws `std::bad_alloc`, so a test can still see that the call was made. This needs `<new>`.

For a lost device, the per-device state gets a `Lost` flag. `Lose(direction)` finds the newest open device of that direction, and does nothing if there is none. It marks the device lost, clears `Started`, and calls `Finish` with `SIZE_MAX`, which probably hands back every queued buffer. After that, a write, an added buffer or a start returns `MMSYSERR_NODRIVER`. That result is also written into the call's entry in `Calls` so the record matches what was returned. A planned result still takes precedence over the lost check. Tests should pin down two things. A thrown call comes back as `MMSYSERR_NOMEM` with the header's flags and held state intact. After a loss, every buffer is returned and later queued buffers are refused.